The simulated parallel-port setup lets the simulator panel read and change the bend rig while the program's step loop may be driving the same rig through register reads and writes on another thread. Nothing keeps them apart, so the rig's state can be torn or racy. Rig access from both sides should be serialized.

Today SimulatedPortIo exposes its BendRig through Rig(), and GetPortByte/SetPortByte touch the rig, open_ and the selected register with no synchronisation. The frmSimulator panel holds a reference to the same rig. Its checkbox and button handlers call SetLocalControl, SetDisable and InsertFiber, and its Refresh reads Separation, Fibers and Stress. The step loop can run on its own thread, so these calls race with port accesses. I am putting one std::mutex in SimulatedPortIo and exposing it as Bus(). Every port access takes it with a lock_guard. The panel receives it next to the rig, so UI handlers and Refresh lock the same object.

A second mutex inside BendRig would not do. Like the bus lock, which each port access takes and releases on its own, it would let a multi-register sequence interleave with panel changes halfway through. One bus lock also covers open_ and selected_.

The mutex is not recursive. The insert-fiber handler must therefore release it before calling Refresh, because Refresh takes it again. The caller that constructs frmSimulator needs updating to pass Bus(). Other direct Rig() users probably need a look too. A test should run port reads and writes on one thread while toggling the panel on another, and check there are no data races, for example under a thread sanitizer, and no deadlock.